The "now visible" hint only mentions the app. After something becomes visible, users can't tell which item it was or which files it covers. Please have the hint also say the item's name and its files. We also need one more hint, shown near it, that tells users how to point the program at a particular collection. Without these, users have to guess what just changed and how to follow up.

Today the `HintText` enum lists `NowVisible` with only an `app` field, according to the comment above the enum. Each enumerator sits next to its message key in a trailing comment. The separate `hint_key_table` holds the key strings in the same order, so the mapping is purely by position. I update the field comment so `NowVisible` takes `app`, `name` and `files`. `InstallStep` keeps its own `app` entry, since it was grouped with `NowVisible` before. I add a `CollectionFlag` enumerator for `hint-collection-flag`.

Because the lookup goes by index, I insert the enumerator directly after `NowVisible` and put the string at exactly the same spot in `hint_key_table`. Appending it in one place but not the other would shift every later key. `ProfilesStep`, `InstallStep`, `RestoreStep` and the rest would then show the wrong text.

The message catalogs still need a look. They need a `hint-collection-flag` entry, and `hint-now-visible` has to use the new `name` and `files` arguments. If `files` is a count, it probably needs plural handling like `RowsNotShown`. Every caller that formats `NowVisible` has to pass the two extra fields. A test should check that each enumerator resolves to the key in its comment, especially `CollectionFlag` and its neighbours. It should also check that the table length matches the enum.